When a counter device's window is opened from the project's record and the user presses Write without reading from the meter first, the write sends the whole configuration range. That range includes the count words, so the meter's accumulated counts are overwritten with whatever old values the project's copy holds. Counts are the meter's own measurement and must never move backwards because of a configuration write. A Write should change the configuration, such as the transmit period, and leave the counts on the meter untouched.

Right now DeviceDialog::Write takes the whole RAM or EEPROM range, points at record_.data() + first, and queues a single QueueWrite with flush set. It registers that same range in write_direct_, and in write_cache_ when the device is routed. For most devices this is fine. For the counter, though, the range takes in words 50..56 (counter_word::kCount through kCountTime), and those are live counts. A record from the project still holds the values from whenever it was last saved, so writing it resets the meter. Patching just the count words after the write would be too late, because the meter would already have taken the stale values.

My plan is a virtual WrittenBack(int word) on DeviceDialog that returns true by default. CCounterDlg overrides it to exclude kCount..kCountTime, so only Reset ever writes those words. Write then splits the range into runs of words that are written back and queues each run separately. It only adds those runs to write_direct_ and write_cache_, so completion tracking matches what was actually sent. Both sets are cleared at the start whether or not the device is routed. The first run carries flush=true and the rest false. For an EEPROM write the store request sits in the first run, so when there is more than one run I rotate that run to the end. That way the device stores only after it has every word.

The test opens the counter from the project and checks that it still shows SourceState::kProject. It edits the transmit period to 12, answers yes to the overwrite question, and writes to RAM. It then expects the source to reach kDevice, the 32-bit count to be no lower than the value before the write, register 59 to hold 12, and no "Write to RAM unsuccessfull" box to appear.